Tests that check whether a progress-callback stop ends a read are scattered through individual codec tests. The TLS round-trip test also checks that a stop aborts a read, which has nothing to do with writing and CRC checks. Stops for several codecs should be tested together in one place, and each codec test should cover only its own concern.

Right now the TLS test that writes, replaces and CRC-checks frames ends its sequence section with an extra check. It sets a progress callback on the reader's Info() that sets stop to true, then expects Read of the file to throw EGraphicsAbort. The comment above that section calls it out with its own clause. The BMP/PNM/XWD test file is now taking on "stops of these and other codecs" and pulls in the GIF, PNG and TLS readers and writers. The TLS stop check probably moves there, next to the others, so I am taking it out here.

In this file I drop the callback line and the EXPECT_THROW, and cut the comment down to the sequence-writing clause. The memory stream write and its byte comparison against seq0.tlsp stay as they are. Because the reader no longer has a callback set, the flipped-byte checks that follow cannot be affected by a leftover stop request. The shared stop test should pin down that a TLS read stopped through the callback throws EGraphicsAbort.